When the info tool describes a map file, each calibration point's latitude and longitude is printed through the usual text form, even when the stored degrees are beyond what any position can have. Such values come from maps made elsewhere, and today they come out as a misleading position. Degrees beyond the globe should instead be reported plainly as out of range.

Right now calibrationLines skips all-zero points. For every other point it calls LatToText and LonToText on the stored Real48 values no matter what they hold. The lines here do not say how those functions handle a latitude above 90 or a longitude beyond 180 in magnitude. But a record from a foreign map may hold such degrees, and the printed text would then show a wrong position. I would rather say what is wrong than show a plausible but false coordinate. I put a small helper, positionText, in front of each call. It takes the absolute value of degrees.value(), compares it with a limit of 90 for latitude and 180 for longitude, and returns "out of range" beyond that. The helper needs cmath for std::fabs.

The bounds are inclusive: exactly 90 or 180 in magnitude is still shown as a position. Row and column are printed as before. Only the text in place of a bad coordinate changes. A test should write a map whose point 1 has latitude 95 with a normal longitude, and whose point 7 has latitude 85 with longitude -180.2. That checks the negative case as well, and that each field is judged on its own.